Booking an inbound document in spSbRkdshrz issues a separate database query per detail line to fetch that line's accessories. Documents with many lines therefore make many round trips and slow the procedure down. The accessories for the whole document should be loaded in a single read. The records produced and the order of each line's accessories must stay exactly as they are now.

Right now the loop over `lines` calls `selectRows` on SB_RCKFJ0 once per line, filtering by that line's RCMXID with CXBZ00 = 'Z' and ordering by FJMXID. That is an N+1 pattern. I'll replace it with one query before the loop. It joins SB_RCKFJ0 to SB_RCKMX0 on RCMXID, restricts to the document's RCKID0 with both rows at CXBZ00 = 'Z', and orders by f.RCMXID then f.FJMXID. I group the rows into a QHash keyed by RCMXID as qint64, moving each Row into its bucket. Inside the loop, each line looks up its vector with `value()`, which yields an empty vector when a line has no accessories. That matches the empty result the old query gave.

The one behavioural difference is the m.CXBZ00 = 'Z' condition. It only excludes accessories of lines that aren't themselves 'Z'. The `lines` set probably uses the same filter, but that still needs a check. Otherwise a line could lose accessories. The query now also returns RCMXID, so code that iterates over accessory columns by position or name should be checked. Within a line, FJMXID ordering is preserved because rows are appended in query order. A test should build a document with several lines, including one with no accessories. It should confirm that `recordAccessories` is identical to before and that accessory order within each line is unchanged.